When the record spool cannot write, for example because the disk is full, the spool's behaviour is not pinned down by any unit test. A failed keep must store nothing and must raise a spool error, so the caller can decline to acknowledge the record. The record numbers that the failed write took must never be handed out again by the same spool, because part of the failed line may already sit in the file. Without this guarantee a later record could share a number with a partial line. The test file also carries its own copy of the event-wait helpers, and these should come from one shared place.

This unit test file defines its own ensureApp and waitUntil. The integration helper carries a second copy with a different application name and a different sleep interval. Both copies only spin the event loop until a condition holds or a deadline passes. The integration side is moving these into a shared header, so I will include that header here and delete the local copies. The tests in this file that call waitUntil should keep working unchanged, but I should still run them to confirm the shared version behaves the same.

The real work is the write-failure case. The new integration test uses an LD_PRELOAD library to make the running gathren's spool fail, and then checks that the PBX gets no acknowledgement. That covers the TCP path from outside. I also want the RecordSpool contract pinned down in-process: keepAll throws SpoolError, the spool's size does not grow, and the numbers it took are used up. The numbers matter because a write can fail after some bytes of the line have already reached the file. If the spool handed out those numbers again, a later record could carry the same number as a leftover partial line. The existing test about dropping lines that do not check suggests partial lines are at least detectable on reload, but I still need to confirm what happens then.

To make writes fail without a full disk or a preload library in the test binary, I can swap the spool's open descriptor for /dev/full. Every write to /dev/full fails as on a full disk. Changing the file's permissions would not work, because an already-open descriptor ignores them. The plan is to scan /proc/self/fd for the link that resolves to the canonical spool path, dup that descriptor to save it, dup2 /dev/full onto it, and restore the saved descriptor in the destructor. Doing this as an RAII object keeps the descriptor intact for the rest of the test even when an expectation inside the block fails. This approach is Linux-only, which I think is acceptable here. Copying and assignment get deleted so the saved descriptor can never be restored twice.

There are a few edge cases. If the descriptor is not found, or /dev/full cannot be opened, active() returns false, and the test asserts on it so it fails instead of passing trivially. An error from canonical is swallowed, while an error from read_symlink is checked before its result is trusted. /dev/full is opened with O_CLOEXEC so the temporary descriptor does not leak. The spool probably buffers its writes, so the failure may only surface at flush or sync. I should check that keepAll's error path actually raises SpoolError in that case rather than returning quietly.

The test should keep one record first and expect number 1. Then, with the descriptor swapped out, keepAll of two records must throw. After the swap is undone, size() must still be 1, and the next keep must return 4, not 2, which shows that 2 and 3 were used up. Finally, popFront of 1 and 4 must leave the spool empty, so nothing from the failed group lingers in its bookkeeping. If RecordSpool currently reuses the numbers after a failure, its numbering has to advance before the write is attempted.